When a form is larger than its window and gets scrolled, picture controls do not behave as part of a scrolled page. They should show only the part of themselves that is in view, in the right place. They should paint the matching part of their picture, and report mouse positions relative to the whole control rather than to the visible piece. A new canvas should match the control's full design size. Separately, failures to get drawing resources are silently ignored, and errors raised while handling window messages can escape into Windows. They should be reported as errors instead.

Today a TImage window is exactly the control. canvas() sizes a fresh bitmap from GetClientRect, paint() blits the picture from its origin, and mouseDown/mouseMove pass the raw client coordinates to OnMouseDown and OnMouseMove. That only works while the window and the control coincide. Once the form scrolls its content, the window has to be repositioned and cut down to the part inside the view. Then the client rect is no longer the control's size, the picture's top-left is wrong whenever the control is partly scrolled off above or to the left, and mouse coordinates are off by the hidden amount.

The form's scroller is going to take a content-extent callback and a placeControls callback that receives the current view. I plan for each control to get a place(view) call. For TImage, place intersects bounds() with the view rectangle. It moves the window to that intersection, expressed relative to the view's origin. It also records the visible piece in shown_ as an offset into the control plus a width and height. paint() then blits shown_.width by shown_.height from picture_ starting at shown_.left, shown_.top. The mouse handlers add shown_.left and shown_.top before dispatching, so handlers still see control coordinates. canvas() switches to bounds().width and bounds().height, because the clipped client area would otherwise give a truncated bitmap. An alternative would be to leave the window full size and let the parent clip it. But keeping the window to the visible intersection keeps it from extending past the view, and the offset bookkeeping is small.

Edge cases need some care. A control entirely outside the view gives a negative intersection, so I clamp width and height to zero and the window shrinks to nothing. The offsets stay non-negative because left and top are the maxima of the control's and view's edges. I pass SWP_NOCOPYBITS since the old pixels no longer belong at the new position. I also call Changed() afterwards so the window repaints from the picture. While the mouse is captured it can leave the window and give negative client coordinates, and the offset still maps those correctly.

The second thread is failure handling. fillCanvas currently ignores a failed CreateSolidBrush and never checks FillRect. I hold the brush in an OwnedBrush so it is released on every path, and throw EOutOfResources if either call fails. Throwing from code that runs under a window message is only acceptable if nothing unwinds through Windows' own frames. So the window procedure becomes a plain handleImageMessage registered through guardedWindowProcedure, and the form and application windows get the same treatment. I also move the GET_X_LPARAM/GET_Y_LPARAM reads after the null check on the image, where they are actually used.

Other parts have to follow. The form's Loaded should set control bounds through setBounds rather than moving windows directly, so that bounds() is the source of truth for place(). I still need to check that every other control type gets a sensible place implementation. Window creation failures in the form and application code should also throw rather than return null.

Tests should check place() against a view that clips the control on each side, and against one that misses it entirely, confirming the resulting offsets and zero sizes. They should confirm that a mouse event at client (0,0) on a control scrolled up and left reports the hidden offset. They should also check that canvas() on a clipped control produces a bitmap of the full bounds, and that a brush or fill failure surfaces as EOutOfResources instead of passing unnoticed.